When the program is ending, a message box raised during shutdown can still pop up and wait for the user, or sit in the handler, holding up exit. Once the program is quitting, no box should be shown. Every such call should return the cautious answer right away so shutdown proceeds.

Today ShowMsgBox works out the caption. It then hands the box to the installed IMessageBoxHandler if there is one. Otherwise it prints caption and text to stderr. Nothing in it knows the program is ending. So a checker operation that fails or finishes during quit can still ask the user something. That stalls exit or shows a dialog over a closing window. The main window now defers finishQuit until the running operation ends, so such late boxes are likely. I could unset the handler at quit instead. But that only drops to the stderr path and still returns through that branch, and it loses the handler if quit is abandoned.

A separate atomic flag, g_suppressed, is cleaner. It sits beside g_handler, is set through SetMessageBoxesSuppressed, and leaves the handler in place. When it is on, ShowMsgBox returns CautiousAnswer(buttons) before touching the handler or stderr. The caller where quit begins probably needs to set it; that still needs a look. A test should pin down that with the flag on, the handler is never called and the return equals CautiousAnswer for each button set. It should also check that turning the flag off restores normal behaviour.